The About box is too tall. Its design is 233 by 72 dialog units, but today it opens at 233 by 86 because the Development group box was stretched to give the rights notice and the contact address rows of their own. The box's caption also sits above the frame, not on the frame's top line the way a Windows group box shows it. The dialog should have its designed size again, 350 by 108 pixels. Name and version, the rights notice, and the email address should each keep a row, and every text should fit its label and stay inside the group box.

Right now the dialog is fixed at dialogUnitSize(233, 86). The group box is dialogUnitRect(7, 7, 219, 60), the three text rows start at 22, 36 and 50 dialog units, and the OK button sits at 71. The comment explains the extra 14 units: the rights notice and the address outgrew the single row they once shared. The real waste is elsewhere. Qt's group box, by default, reserves space above the frame for its title and puts the caption there. With that, the first row cannot start near the top line, and rows spaced 14 units apart fill the frame quickly.

I want to go back to 72 units and not keep the enlarged box or move to layouts. The rest of this window code places controls at fixed dialog-unit rectangles, and the test checks exact pixel geometry. To win the space back, I give the group box a style sheet that sets margin-top and padding-top to zero. It also anchors the title to the border, a few pixels in from the left and pulled up so it straddles the top line, with a little horizontal padding so the line is cut around the text. With the frame at 7 to 53 units, the rows can sit at 18, 29 and 40. Each row is 8 units high with a 3-unit gap, so the last row ends at 48, inside the frame. The OK button moves to 55 and ends at 67, within the 72-unit height. The explaining comment moves from the size call to the row placement, because the rows, not the box height, now carry the change.

Two points need care. A style sheet on a group box can change how the platform style draws its frame, so I should look at the box on screen. The title must read cleanly over the line, not sit half clipped. The icon is placed by its top-left at (9, 16) with a fixed 32 by 32 size, so it should also fall inside the shorter frame. It probably does, but it is worth checking, because the new test loops over every QLabel, the icon included.

The test should pin the dialog to 350 by 108 and the email link to (93, 60, 180, 12). It should also assert, for every label, that the text's horizontal advance in the label's own font metrics is no wider than the label, and that the group box geometry contains the label's geometry. That guards against a longer text table silently overflowing or pushing a row outside the frame again.